The data-structure code keeps its own private helpers for freeing a script value and for setting one to a real, and the tests build values with local shorthands. The same jobs exist in more than one place. One shared way to release and make script values is wanted across the code and tests, so behaviour cannot drift apart.

Today DS_ReleaseValue calls ScriptValue_Free and then resets the slot to a default ScriptValue, which the header describes as "payload freed, the slot real 0". DS_SetReal frees the value and writes a real with a null string. Stack Pop, Queue Dequeue, Priority TakeAt and DeleteValue, List Set, Delete and ReleaseItems, DS_ReleaseValues and the map text parser's ReleaseParsed all use the DS-only release. I plan to drop both DS helpers and call the general ScriptValue_Release at every one of those sites. The tests' String and Real shorthands give way to ScriptValue_MakeString and ScriptValue_MakeReal in the same spirit. Any remaining caller of DS_SetReal still needs a look.

The key condition is that ScriptValue_Release must reset the slot exactly as DS_ReleaseValue does, not just free it. Several callers rely on that. TakeAt releases a slot and then copies the last entry over it with a plain struct assignment. Queue and List move the raw bytes with memmove after a release. If the released slot kept a dangling string pointer, a later free could free it twice. A test should check that after a release the slot has kind real, a null string and a real value of 0. It should also check that ReleaseItems, which masks the kind first, still frees strings cleanly.